The interrupt test for the plot command is flaky. It sends SIGINT after a fixed one-second sleep, so on a slow machine the signal can arrive before the driver has started sending the page. When that happens the test no longer checks what it claims to check. The test should interrupt while the page is actually being written, however slow the machine is. It should still give up within a bounded time.

Today AnInterruptEndsThePageCleanly starts `plot drawing.json plot.json` in the background, sleeps one second, and then sends `kill -INT`. The plot is deliberately large: ARCH E at 720 dpi, three copies, sent to printer.dev. Even so, the one-second delay is a guess about timing. On a loaded or slow host, startup and rasterising may take longer than that. The interrupt then lands before any page output exists, and the checks for "status 130", "the plot was interrupted" and a whole header may pass or fail for the wrong reason.

What I actually care about is that the driver has opened the device. So I poll for printer.dev in the folder (folder.path / "printer.dev") every 0.1 s, up to 600 times, which is about a minute. As soon as the file exists I send the signal. If it never appears, the test still interrupts after the minute instead of hanging. I prefer this to a longer fixed sleep, which would slow every run and still not guarantee anything. The path sits inside single quotes, which should be fine for a temp folder. The existing expectations stay as they are: exit status 130, the interruption message, and an intact header.